The channel list window has three problems. With a long playlist there is no vertical scroll bar, so the user cannot see or scroll past the rows that don't fit. When the window system hides and re-shows the list on its own, for example when switching desktops or minimising the player, the list treats this as the user hiding it: its state and the list button go out of step. The list also has no reliable way to stay above the player or its full-screen picture. Finally, dragging the list by its background works only with the left button. Any button should drag it.

Right now `ListBox1` turns off both scroll bars. A playlist with more rows than the 325-pixel-high box can hold therefore gives no sign that more rows exist. I'll make the vertical bar `ScrollBarAsNeeded` and keep the horizontal one off, as a list box normally behaves. A short list should still show no bar at all. `showEvent` and `hideEvent` call `FormShow` and `FormHide` on every show and hide. Those are probably what sync the list button, so a spontaneous hide from the window system, such as another desktop or a minimised owner, looks like the user closing the list. I'll skip `FormShow` and `FormHide` when `event->spontaneous()` is true.

To keep the list above a given window, I'll add `setAboveWindow`, which sets the transient parent of the list's `QWindow`. The window manager reads ownership only when a window is mapped, so a list that is already visible has to be hidden and shown again. That hide/show pair is not spontaneous, so a separate `m_restacking` flag has to suppress `FormShow` and `FormHide` during it. The function also needs to `create()` the native window if it doesn't exist yet. It should return early when the transient parent is already the requested window, so it doesn't remap for nothing. Passing nullptr clears the parent. Where the player calls this, probably around full screen, still needs a look.

For dragging, `FormMouseDown` will pass `event->button()` to `WindowDrag::start`. The move code then watches that button instead of hard-coding the left one. It asks for a system move only for the left button, because the window manager ends its move when that button is released. Tests should check three things. With three rows, no vertical scroll bar appears. With many rows, the bar appears. Pressing the right button and the left button on the background both move the list.